The code doesn't match the project's clang-format style: the libcurl write callback lambda in http_get, along with compressed one-line branches and long expressions in other files, is laid out differently from what the formatter produces. Reformat so a formatting check passes cleanly and later changes carry no whitespace noise.

In http_get the CURLOPT_WRITEFUNCTION call puts the unary-plus lambda inline after the option name, with its body indented relative to the curl_easy_setopt line. The formatter instead breaks after the opening parenthesis, puts c, the option and the lambda on a continuation line, and indents the body under that. The lambda itself stays as it is: it still appends s * n bytes to the std::string passed through CURLOPT_WRITEDATA and returns s * n. The unary plus still converts it to a plain function pointer, which the C varargs interface needs. I change only layout, not behaviour.

The other files get the same kind of cleanup. That covers single-line if/else bodies, packed enum members, include order, a trailing-comment alignment, stray blank lines and split string literals. All of it is whitespace and ordering and should leave the compiled code untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.